When a camera restarts quickly after a firmware transfer, the wait for it to go offline can miss the upgrade. It may already be back with the new version, and its record already replaced, before the wait starts. The wait then times out as though the camera never rebooted. A camera seen again with a different version than it had before the transfer should count as having restarted, however short the restart was.

Today waitDeviceOffline takes its baseline from job->Device() at the moment the wait begins. It reports success when the camera stops accepting connections for a stretch within "WaitDeviceOfflineTimeout", or when it is seen with a different version. A fast-rebooting camera can come back, and have its record refreshed by the search, between the transfer and the start of this wait. In that case the baseline already holds the new version, and no change is ever detected. The fix is to let the caller pass the device record captured before the transfer as versionBefore, and to fall back to job->Device() when it is null.

I make it a defaulted trailing parameter on both overloads, so existing callers compile unchanged. The single-ip overload simply forwards it to the vector overload. Call sites in the upgrade flow still need a look so they snapshot job->Device() before the transfer and pass it in. A test should cover a camera whose record already shows the new version when the wait starts: with the pre-transfer record it returns true, and with a null baseline the wait keeps its current behaviour.